On a cube with layers 1 and 2 bandaged together, the move turning both layers is refused when the turn is animated, yet it is accepted when the turn takes one step. The move should be allowed whatever the turn time. It should end on the same positions, and undo should work at every turn time.

Today startTurn asks canTurn to try the move in the animation's own steps, getTurnFrames() of them, and stepTurn turns each layer in the mask one at a time with turnLayer. Each layer refits after its own partial step. So when layers 1 and 2 each widen to both, a layer's last step is refitted while the other layer has not taken its last step yet. The bandaged block then cannot refit, and the move is refused at twenty frames but not at one. This test file pins that refusal: it builds the bandaged pair, checks that getTurnFrames() is 20, and expects turnBusy to stay 0. That expectation is now wrong, so I am deleting that block. The "full history" part carries on from the same definition, with its own rebuildPuzzle.

The fix is to turn the whole mask as one move that refits once, after all its layers. stepTurn then calls turnLayers with the mask, and canTurn drops the frame count: if a move refits when turned whole, it refits in any number of steps. I prefer this to keeping the per-frame trial, because the trial only hides the mismatch between step counts. The new behaviour belongs in tests that check the move lands on identical positions at one step and at twenty, and that undo at each turn time restores the starting positions.